The POSIX settings store still has gaps. It builds only on Linux, because it relies on Linux-only calls. When a stored date is shorter than the old value, the file is shortened after the write, so a kill between the two steps leaves a file that is neither the old text nor the new. Files whose lines end in a lone CR get the date in the wrong place. A store can also grow a file past what the next start will read. The store should work on any POSIX system, leave only the old or the new text after a kill, follow QSettings' line endings, and never write a file that a start cannot read back.

Today readIni checks each candidate text by writing it into a memfd_create file and opening it through /proc/self/fd. It bumps the modification time with futimens on every call, because QSettings treats a file with the same name, size and time as unchanged and would return its cached reading. writeInPlace calls fallocate with FALLOC_FL_KEEP_SIZE whenever the file grows, writes from the first changed byte with one pwrite, and calls ftruncate when the new text is shorter. memfd_create, the /proc path and that fallocate flag are all Linux-specific, so this branch cannot build on other POSIX systems.

For readIni I will write each candidate into a fresh QTemporaryDir, which is private and 0700, and point QSettings at a file named copy inside it. Every folder is new, so no cached reading of an older copy can match, and the time-stamp trick goes away along with sys/mman.h. If QDir::tempPath() gives no usable folder, I try /tmp next. I also read the date with ini.value(kKey) after the loop and drop that key from others, rather than branching inside the loop. An AccessError status still means no reading. In writeInPlace, the fallocate call goes under #ifdef FALLOC_FL_KEEP_SIZE, so room is reserved first only where Linux offers it.

Truncation is the deeper problem. A kill between pwrite and ftruncate leaves the new head followed by the old tail, which is a third text. I considered making ftruncate safer, but it is cleaner never to shrink the file. In store, each edit's replacement is padded with spaces up to the length it replaces. QSettings trims them, so readIni still checks the padded text against wanted. writeInPlace then requires text.size() >= old.size(), and the ftruncate call goes away. The single pwrite moves inline with its comment. A candidate is also rejected if it would exceed kLargest, so a store never writes a file the next start refuses to read, and store returns false when no candidate is left.

edits has to end lines where QSettings ends them: at LF, at CRLF, or at a lone CR. A small lineEnd lambda scans to the next LF or CR. The end-of-line used for inserted lines is taken from the first line, and it falls back to "\n" when the text has no line end at all. The loop now steps from stop + 1, so a CRLF yields an empty line between the CR and the LF. An empty line is harmless. The check for whether the text already ends in a line end uses the same lambda, so a trailing lone CR counts. That variable is renamed ended, because lineEnd is now the lambda.

There is also some tidying. The destructor is defined once, inside namespace platform, instead of in each branch. kKey becomes a file-level static instead of sitting in an anonymous namespace. I still need to check that the header's declaration of Settings agrees with where the destructor now lives.

The tests should pin these down:
- A shorter new value is padded, for example a longer Duration value becomes today's date plus spaces, and the text after it is untouched.
- "Duration=" followed by a lone CR and then either a comment or another group receives the date before the CR.
- A file 8 bytes under 1 MiB is kept as it was on a first start.
- In the strace cases, a killed write leaves the file either as before or as after the store. To express that, the dated field becomes a before/after pair of texts, and the tamper options come from one helper.